Today the only way to get a new purchase-plan database is to generate demo data. A company that wants to start with its own data ends up with invented plans and demo users it has to clear out by hand. Users need a way to create a new, empty store, either a SQLite file or a PostgreSQL database. It must keep the protections the demo path has: it never writes over an existing file or store, and a creation that fails partway leaves nothing behind. On PostgreSQL the new store also needs an administrator who can log in, with a password the operator supplies.

At present GenerateStore handles everything by itself. It treats a location containing "://" as a server URL. It refuses a local path that already exists, opens the store, and refuses if WasCreated() reports the store was already there. Then, inside a try block, it runs the Generator and, on PostgreSQL, creates the admin, buyer and guest login roles, syncs database roles and grants admin ownership. If anything throws, it drops the store and deletes the file along with its -wal and -shm siblings, but only for a non-URL location. The "never overwrite" checks and the "remove a half-made file" cleanup are exactly what an empty-store creation needs. The work in the middle is different.

I don't want to copy that scaffolding into a second function. I plan to move it into two file-local helpers in an anonymous namespace. OpenNew does the existence checks and takes the operation's name, so the two error messages read correctly for either caller. MakeNew wraps OpenNew, runs a caller-supplied fill function given as a std::function over Store&, and applies the same cleanup on failure. GenerateStore then becomes a lambda around the Generator and the demo roles, and its behaviour does not change. I could have added a flag to GenerateStore, but the two callers share only the frame around the work, so passing the work in as a callable keeps each caller readable. The try block no longer has a local isUrl, so MakeNew repeats the "://" test itself.

CreateEmptyStore fills in nothing on SQLite. On PostgreSQL it creates only the admin login role with the supplied password, then syncs roles and grants admin ownership. The other users that a new store lists stay without a log-in until an administrator sets their passwords. An empty password on a URL has to be refused before MakeNew runs. Otherwise I would create a database and only then fail, which for a server store means a half-made database that the file cleanup cannot remove. The error message says the password is read from the first line of standard input, which ties it to how the command line supplies it.

Other places need changes too. The header needs the declaration, with a note that PostgreSQL creation needs a superuser, or a database owner who holds CREATEROLE. The main entry point needs a headless --create-store option that reads the password line and calls the new function. That file is also picking up --version and --guide at the same time. I'll probably add functional to this file's includes for the std::function.

Tests should pin down the following. Creating over an existing file throws and leaves the file untouched, and the message names the creating operation rather than demo generation. A new SQLite store comes out empty, with no plan entries and no demo roles. A URL with an empty password throws before any store is opened. GenerateStore still produces demo data and still removes a partial file when the fill throws.